Case-insensitive matching of the /PROMPT argument, like the other upper-casing spread across the tools, goes through its own hand-written loop built on the C library's locale-aware upper-casing. Every spot should fold case the same way, by plain ASCII rules, so results never depend on locale.

Today PromptModeOf copies argv[1] into a string, runs std::toupper over each byte through an unsigned char cast, and compares the result with "/PROMPT". It returns false when argc is below 2 or argv[1] is null. The logic is right, but the same loop is copied into many files. std::toupper also follows the current C locale, so bytes outside ASCII can fold differently from one machine to another. That matters more for the table, field and path names elsewhere than for this fixed flag. I would rather call one shared ASCII upper-case helper from common text code than keep a local Upper in each file. The other copies move to the same helper.

Once the loop goes, this file probably has no other use of <cctype>, so I drop the include, though that still needs a check. The null and argc guard stays as it is. A test should pin down that "/prompt", "/Prompt" and "/PROMPT" all turn prompt mode on, and that "PROMPT", "/PROMPTX" and an empty argument do not. It should also check that a missing argument gives false.